When several computers share one database, each till's open sale slip, return slip and held slips all land in the same tables. Tills end up seeing, voiding or ringing up each other's lines. Each computer should work only on its own slips. Slips from older files should carry over to the till that logs in.

The login header describes LogIn as authenticating on the data file opened read-only, then opening it for work, upgrading it, and stamping the login time. LoginAttempt carries only the data path, user number and password, so nothing says which till the session belongs to. The slip functions are now filtered by Db::till(), so the login has to set that value. I'll add a till field to LoginAttempt that defaults to empty. Empty means "no till", which is how older data files stored their slips. The window probably fills it from Config::tillId(). The documented order also needs a step after the upgrade that hands unowned slips to this till. Without that step, a till with a fresh UUID would lose the open slip from the old file.

Open questions to check: whether taking over unowned slips clashes when two tills log in at once; that an empty till still round-trips as '' and not NULL; and that a till can reach the slips it took over. A test should log in with a till on a file whose t_sale lines have till '' and then confirm that SlipSums sees them under that till.